The route checker does not read route files the way the units' profile reader does. It gives up on UTF-16 or NUL-containing files, and it does not match the reader on BOMs, repeated [PPM] sections, or keys written without '='. So it can report waypoints and settings the units never use. It should report exactly what the units will read.

Right now the posix plat_profile_string reads line by line with fgets. It switches its section flag on every section header and returns the first key match found inside any matching section. The checker imitates this with profile_line. It rejects any text containing a NUL as "not a text file" and flags a UTF-8 BOM as an error. The two copies can drift apart, and neither handles UTF-16 files or CR line ends. I'm moving the parsing into one shared reader, platform/profile_reader.h. The platform call then just reads the file's bytes into a buffer and hands them to profile_get_string, so the checker and the units see the same thing by construction rather than by imitation.

The header comment of ini_lookup has to say what is now true. Only the first section of a given name counts. A line with no '=' gives false, because the units then fall back to their default. The lookup also works on the file's raw bytes.

The route fuzz target should stop skipping NUL inputs. It should call profile_get_string with a bounded buffer, and it should count CR as well as LF as a line end. A separate fuzz target should pin down the reader's bounds and termination, the order of entry line numbers, and UTF-8/UTF-16 round trips.